The app has no way to open its settings window. There is no button for it on the main window and no menu entry, so users cannot reach preferences such as encoding options or hotkeys. A settings entry point is wanted, from both the main window and the record menu. It should open one settings window and bring it forward on later requests.

Right now main sets up the delegate, menus, level views and hotkeys, then runs the event loop. It calls setup->installHotkeys() and discards the result. Nothing builds an SRSetsWindowController. The settings window needs three things: the delegate, the encode manager reached through setup->flows().recordManager(), and the hotkey dispatcher, so that it can rebind shortcuts. So I keep the HotkeyDispatcher reference that installHotkeys returns, which probably means its signature has to return one. AppDelegate gets a settingWindowRequested signal. Both the main window's gear button and the record menu entry fire it through settingAction.

In main I connect that signal to a lambda that creates the controller lazily on the first request and then just calls showWindow. I do this rather than build it at startup because the window may never be opened. The controller holds references into setup, so I reset it before setup during teardown. A test should check that repeated requests reuse one window, and that shutting down with the window open does not touch setup after it is gone.